Saving settings can stall when another program holds the settings file. For example, pressing OK in the league table while it is locked leaves the window frozen with a normal pointer and no sign that anything is happening. The pointer should turn busy only when a save actually has to wait, and return to normal once the save ends, whether or not it succeeded. A save that finds the file free should show no busy pointer at all. Separately, help pages fail to open when the program sits in a folder whose name is not valid UTF-8. They should open from any folder.

Today the league table's OK handler calls settings::SaveLeagueChoice with the view-all choice and the order, then accepts. If another process holds a lock on the settings file, the save waits inside that call and the user sees nothing. The dialog seems hung. A busy pointer on every save would also be wrong: most saves finish at once, and a flash of the wait cursor on each OK press is noise.

So the settings layer has to tell the UI the moment it starts to wait. I'll give SaveLeagueChoice a third argument, a callback it invokes only when it finds the file held. On the UI side, BusyWhileWaiting is a scope guard that hands out that callback through Notice(). When the callback fires, the guard sets a wait override cursor. When the guard leaves scope, it restores the cursor, but only if it actually set one. In frmLeagueTable the guard wraps both the save and accept(), so the pointer is back only after accept(). Putting the cursor logic in the settings code instead would tie that layer to Qt, so the callback keeps it UI-free. The options dialog needs the same treatment, and its failure message must appear with the pointer already restored. I'll check that path separately.

The test needs a real competing lock. A forked child opens the settings file and takes flock(LOCK_EX) on it. It reports over a pipe that it is ready, then pauses until it is killed, so the parent never races it. I run the same body twice, once with the lock held and once with the child holding the file open but unlocked. That isolates the lock as the only difference. With the lock held, the callback must fire and see a WaitCursor, and the cursor must still be set right after the save returns, inside the guard's scope. After the guard ends, the override must be gone. The stored order must also still read ByOdds, because the held save gives up instead of writing. Without the lock, the callback must never show a busy pointer, no override may exist at any point, and ByLottery must be stored. The child is killed and reaped, and both pipe ends are closed, on every pass so nothing leaks into later tests.

The second problem is help pages. OpenDocument builds a file URL for a page in the program folder, probably by turning the path into a QString first. A folder name with bytes like \xE4 or \xFF that are not valid UTF-8 gets mangled on that conversion, so the opener receives a path to nothing. The URL has to carry the path's raw bytes, percent-encoded. That means encoding from the native byte string rather than from a decoded QString.

The test makes a folder named "Progr\xE4mme \xFF%" under a temporary directory. The space and the literal percent sign check that escaping is complete, since an unescaped '%' would be read back as the start of an escape. It writes welcome.html there, points SetProgramFolderOverride at the folder, and catches the URL opened for kHelpWelcome. The override is cleared before any assertion so a failure cannot leak into other tests.

The test then checks that the URL is valid and uses the file scheme. Its fully encoded path, percent-decoded back to bytes, must equal the native path of the page exactly. That is what the desktop's opener will decode, so it is the property that matters, not how Qt chooses to display the URL.